Saving a preset under a name that already exists replaces the wrong thing. The save picks whichever user preset first carries the name, in any group and in any file, including a user's copy of a preset file. It rewrites that entry and writes it to a new file, and the old file stays on disk. Afterwards the list no longer matches the folder. A failed write still changes the list. A save should replace only the preset in the file that the name and group lead to. It should refuse to overwrite a file that holds a different preset, and the list should always match what the folder holds.

Today `SavePreset` runs `find_if` over the list for the first non-factory preset whose name matches ignoring ASCII case. It pays no attention to group or file. When it finds one, it overwrites that entry's name, group, description and values, gives it a new ID and writes it out. When it finds none, it appends a new entry first. Either way the list is edited before anything reaches the disk. The caller learns the outcome through a `bool* saved` while getting a reference back regardless. That is how the old failure test ends with one preset in an empty store even though nothing was written.

The cause is that the lookup keys on the name alone, while a preset really lives in a file, and the file comes from group and name. Saving "WARM" in "Other" over "Warm" in "Mine" moves the entry to `Other_WARM.xml` while `Mine_Warm.xml` stays on disk, so a fresh load shows two presets where the list showed one. If the user has copied `Mine_Warm.xml` to `Mine_Warm (2).xml`, whichever file loads first is the one that gets hijacked.

I want to resolve the save to a target before touching anything. I'll build the path from the location and `PresetFileName(group, name)`. The replaced preset is the non-factory one of that name whose file path equals it. Failing an exact match, I'll take one whose path differs only in the case of the file name, with the folder part compared as it is, the way a case-ignoring file system would find it. Then "WARM" in "mine" writes into `Mine_Warm.xml` and never creates `Mine_WARM.xml` or `mine_WARM.xml`. Any other preset already sitting at that path is an occupant. This happens when a different name maps to the same file, for example "a/b" and "a:b" both becoming `g_a_b.xml`. The save is then refused with "<path> holds another preset, 'a/b'". I'll expose this as `FindSaveTarget` returning `replaced`, `occupant` and `path`. The dialog code can then ask "Replace it?" about exactly the preset that will be replaced. The name-only lookup the code suggests would keep asking about the wrong row.

`SavePreset` will work on a copy, either of the replaced preset or a fresh one, and write it. Only after the write succeeds will it update the list in place or append. It returns a `CPreset*`, or nullptr with the reason in `why`, so `bool* saved` goes away. Every caller and test that passed `&saved` has to change: the missing-folder failure case, the unreadable-file cases, the write-failure case and the users'-copies case. A factory name is still never replaced and gets a new user preset. A user's copy keeps its name and bytes untouched.

The old test also exercised `DeletePresetById` and `DeletePresetGroup`. I'm dropping those parts here. The last-used test will take the preset out of the list directly with `erase_if`. Whether those delete functions stay or move still needs a look.

The new test should put a user's copy beside `Mine_Warm.xml` and walk through four cases: the same name and group, other capitals, another group, and a factory name. For each case it checks the target, the file written, the returned pointer, the name and group, and how much the list grew. It should also compare a "file, name, notes, id" row listing of the store with a fresh load of the folder, and check that the copy's bytes are unchanged after every save. The occupant case must leave both the list and the occupying file's bytes untouched. A failed save in a missing folder must leave the store empty.